The reader proof test checks the sample reader against the reference at every block size and batch size. It never runs the conversion loop, which turns samples into records and a summary line. A bug in that loop, or one that shows only in the AVX2 form and not the baseline, passes these tests unnoticed. The proof should also convert the same input in every form this processor can run, and compare the records, the summary and the ending status with the reference's run. A failure should report which form diverged.

Today ReaderProof::agrees refills the memory file with the input and builds the expected reading from the reference. It then calls proof::compare_reader once for each block size and batch size, reporting any difference along with the input. Only the reader is exercised. The records the program actually writes come from the conversion loop, and that loop can run in a baseline form or an AVX2 form. Neither form is held to the reference here, so a divergence between them would go unseen.

I'll give the fixture a heap-allocated RecordWriter, since it is about a quarter of a megabyte, a second memory file for output that the destructor also closes, and the list of runnable forms, computed once. For each size pair, once compare_reader agrees, I rewind the input and empty the output. Then I run compare_conversion for each form against reference::convert(input, 5, 18). I stop at the first failing form and prefix its name from vectors_name, so the failure message says which form broke. I'm not folding the conversion into compare_reader: keeping them separate means a reader fault is reported as such, not hidden behind a record mismatch. The fuzzer should gain the same loop.

Edge cases: input that ends in a bad line should end with status bad_line, and clean input should reach end_of_input. Records that differ should be shown by the first differing record, not by a byte dump. On a processor without AVX2, only the baseline runs. The processor test should pin down choose_vectors and vectors_name.